The test table in QZGeometry3D's SetPosition test, which lists every geometry kind, is not laid out the way the project's formatter lays it out. Some entries run past the line width. Lambdas spanning several lines sit on the same line as their case name. Other files touched along with it have the same drift. Running the formatter should leave these files unchanged, so that later real edits do not arrive mixed with unrelated reformatting. The test's behaviour must stay exactly as it is.

The cases array in SetPositionMovesEveryKindWithItsBoxAndBounds pairs a name with a factory lambda. For the point, region, text, ground picture and box cases, the opening bracket of a multi-line lambda follows the name on the same line. The entries for "placemark of a file model" and "placemark of a placemark" break in places the formatter would not choose. The first probably runs past the column limit. The second has its body dropped onto a continuation line. Running the formatter over this file probably rewrites these lines.

I apply the formatter's layout and do not hand-pick a style. That is the only choice that stays stable, because any manual arrangement would just be rewritten on the next run. For multi-line lambdas, the name stays on the brace line and the lambda starts on the next line, indented under it. Short single-expression lambdas that fit go on one line with their capture list. That is why the two placemark entries become "name," followed by the whole lambda on the following line. Captures, lambda bodies, case order and names stay byte-for-byte the same in content, so the test covers exactly the same kinds.

The same pass touches other files. It wraps the long SetColorDictTable declaration and the long QZ_LOG call in QZLayer3D::Open. It also joins the SetBackColor and SetForeColor writeTo calls in VXTextStyle back onto one line now that they fit. None of this changes behaviour, so no new test is needed. The existing test should still build and pass with every case unchanged, and a second formatter run should produce no further edits.